At start-up the program says things before its main window is on screen. If the journal's own database server is down, its box appears over nothing, before the window. The hub's busy-port error is also reported during settings loading, before the user can see anything. Both should happen once the window is up and showing "Соединение с сервером MySQL". When the journal's server is down, the user should see the journal's box first, then the main connection error, both over the window. While connecting, the status line should also show the busy-port message.

Today `MainFormCore::Start` creates the packet server and asks it to listen on `messageServerPort` immediately. If that fails, it journals `hubPortMessage()`. The journal's constructor also tries its database straight away and shows a message box on failure. Both therefore happen before `firstActivation` calls `ShowAndRepaint`. The journal side now only remembers that a connection is pending and offers `ConnectDatabase`, which connects at most once. It is called from `RefreshTime` and `Upload` when first needed. What is left for me is to decide when the owner asks.

My plan is to move the hub's `Start` call out of `MainFormCore::Start` into a small `startHub` that `firstActivation` calls right after `ShowAndRepaint`. `firstActivation` then calls `m_journal->ConnectDatabase()` before the wait cursor and the main connection. That gives the wanted order: window, journal box, main MySQL error. Nothing reaches the hub before module programs start, so listening later should cost nothing. I guard `startHub` with a new `m_hubStarted` flag so it runs once, and it returns early when there is no hub.

The status-text merge in `SetStatusText` currently appends the port message when `!m_hubListening && m_started && m_settingsValid`. With listening deferred, `m_hubListening` stays false between `Start` and the window appearing. Keying on `m_started` could then claim the port is busy before the hub has even tried. The condition should use `m_hubStarted` instead. There is also an ordering detail. The "connecting" status is set before the hub tries, so on failure I show that same text again, and it comes out as "Соединение с сервером MySQL; " followed by the port message. I keep the text in a local variable so both calls use the same string.

Tests should pin down several things. The busy-port case should still be journaled and shown, and the combined connecting text should appear among the status texts. A settings file with `SaveProtocolToMySQL=1` and an unreachable server should produce no boxes before `ShowAndRepaint`. It should produce exactly two boxes afterwards, the journal's first and the main connection error second, and the program should still end. A fake view with an on-show hook can count boxes at that moment.